romwright-vpd is too trusting in several places. `set` accepts a part or serial number made only of blanks, and stores a lowercase MAC address as typed, while boards carry capitals. It does not clearly refuse stray or misplaced words, and an option given without a value quietly takes the next option as its value. It can write an image whose copy still is not good. Its JSON summary says the copies disagree whenever one copy is faulty, even when the text summary says the good copies agree. If standard output cannot be written, a run still reports success. Each of these should be refused or reported truthfully.

The tests for this tool run romwright-vpd through run_vpd_tool, which captures standard output and the exit status. The existing case for changed copies expects the JSON summary's "agree" to be false for every case, including a faulty copy and a blank copy. In both of those the text summary says 13 of 14 copies are good and that part number, serial number and MAC address agree in all good copies. That contradiction is the first thing to fix. The JSON flag should follow the summary line, so that a faulty copy takes no part in the comparison. I give each case its own expected agree value, true for the faulty and blank copies and false for the differing serial number. The report's own unit tests should also check the JSON good count and agree flag beside the text line.

For `set`, padded_text already refuses an empty value or one that is too long. A value made only of blanks passes that check and would be written as a field that reads as nothing. I add a refusal with its own message, "must not be all blanks", for both --pn and --sn. I keep it separate from the printable-ASCII message so the user knows what is actually wrong. mac_digits accepts either case and returns the value unchanged. It should return capitals, because that is how boards store the address. The existing set test that writes out2.bin can switch to a lowercase --mac and still expect the capitalised value in the result.

One image case needs a new refusal: a copy whose end tag is wiped out. Setting the identity would fix its checksum, but the copy would still not be good. The tool should say which copy, at which file offset, and why, and write nothing. This fits the existing refusal table, which already checks that out.bin and image.bin are left as they were.

Argument handling gets a new test of its own. It covers an extra word after OUT, a word after "--", FILE given before "set", and an option whose value is the next option word. Here `--sn --mac ...` must report that --sn needs a value and that '--mac' was taken for another option. All of these exit with status 2, print the message to standard output, and create no out.bin. One detail needs care. When the word swallowed as a value is --json, the user plainly asked for JSON, so the refusal should come as a JSON document with error and status. The value check therefore has to run while the words are parsed, knowing that --json was seen.

Output failure is the last gap. Today check_image writes with a bare fputs whose result is ignored, so a full disk or a closed pipe still gives status 0. I want every write to standard output to go through one place that remembers the errno of the first failure. At exit, if anything failed, the run returns status 2 whatever its own result was. The note goes to standard error, since standard output is the thing that broke. The header comment needs updating to say so.

To test this I need a runner that points standard output at /dev/full, keeps standard error in a file, and runs in the temp directory. It forks, redirects with dup2, execs, and waits, retrying on EINTR. The runs cover a text check, a JSON check, a faulty image and a set. Each should exit 2 with exactly "romwright-vpd: standard output could not be written: No space left on device" and a line end on standard error.